Centering and z-scoring the rows are done in the program's main file, after the matrix has been read. Other tools that read expression data through the shared reader, such as tests, benchmarks and fuzz targets, therefore get unprepared data unless each repeats those steps itself. Reading plus preparation should be one library step driven by the read settings. The -center and -zscore behaviour, including the warning on all-nonnegative data, must stay the same.

Right now main calls read_expression_data and then its own local prepare. That helper centers the rows when -center is given, z-scores them when -zscore is given, and warns through warn_if_nonnegative when neither is set. So the prepared matrix exists only inside this program. I want the read settings to carry center and zscore next to log2 and top, so that read_settings fills them from the options. Then a single read_prepared_data call, probably declared in the preparation header under the new input directory, can read the data and prepare it. The local helper and the call guarded by !options.simulate both go away. Simulated data skips this path entirely, as it did before, because the ternary only reads when simulate is off.

The include paths in main and its neighbours change along with the move of the input headers into that directory. I still need to check that read_prepared_data does the steps in the same order as before: center, then zscore, and the warning only when neither flag is set. Otherwise the output for existing flag combinations would shift. A test should read a small table with each flag combination and compare it to the old results. It should also confirm that the nonnegative warning still appears, and still appears only when neither -center nor -zscore is given.